When a plugin adds a toggle bound to a key other than a function key, such as a letter or a digit, the menu entry should show the toggle's label followed by that key's name as the keyboard names it. Players need this to see which key flips the toggle.

Toggles bound to F-keys already get their key named after a tab in the menu label. For other keys, the naming code probably only covers the function-key range, so a toggle on 'K' or '7' ends up with a bare or wrong label. A hand-kept table of names would cover a few more keys, but it drifts from what the player's keyboard actually calls them. So I would ask the system for the key's name, and fall back to the label alone if no name comes back. The function-key path should keep working as it does.

The test loads Alpha with the supported serial and adds three toggles through the plugin API: Kay on 'K', Seven on '7' and Em on 'M'. It wraps those calls in capture_stderr, since add_toggle probably logs. It records toggle_count() before adding, so it can index the new entries, and expects "Kay\tK", "Seven\t7" and "Em\tM". Letters and a digit are enough to show that keys from different rows get their plain keyboard names, with the tab separator unchanged.